The processor-messages test for removing a sample checks that strip 3 lost its sound by reaching into the engine's sample objects, which pulls engine internals into a plugin-level test. It should check the same outcome through the plugin's saved state, as the rest of the plugin tests do.

In RemoveSampleEndsTheIntCommandsOfItsMessage, after notifying the processor and waiting for the engine's task, the test asserts that strip index 2 has no audio. It does this by calling engine.stripSample(2) and then hasAudio() on the result, falling back to false when the pointer is null. That is the only reason the file includes engine/Sample.h. The test ends up tied to how the engine stores samples, not to what the plugin reports.

The plugin tests already have a parsed view of the state chunk, StateView, filled by parseState, so I'll read engine.getStateChunk() into one. The parse is an ASSERT_TRUE, because a failed parse makes the check below it meaningless. Then I expect state.audio[2].frames to be 0, with a message naming strip 3. Zero frames covers both a null sample and an empty one, so no separate null branch is needed. After that the include can go. The other checks, the history count before it and the second notify returning kResultFalse after it, stay as they are.